When pexu-sim runs with --verbose and nobody reads its standard error, the pipe fills once enough requests are logged. Nothing checks that the simulator still answers requests and still exits cleanly on SIGTERM when that happens. That check is wanted, so a full log cannot quietly stall the device.

The flooding test client's reader thread loops on recv until stop_ is set or recv returns zero or less, and it throws every reply away. That is enough to keep the socket drained, but a test can't tell whether the device is actually answering. I'll have Read add each positive recv result to a new atomic read_, exposed as BytesRead, and still return on n <= 0. A program test can then wait until replies far outrun the 64 KiB stderr pipe, 20000 times the GetVersion reply size. After that it checks that a fresh linked client still transacts and that SIGTERM ends the process within 5 s with status 0.

The waiting needs the polling helper Eventually, which lives privately in the sim test file. Rather than copy it, I'll move it into the shared test_client code with the same 5 s bound and 5 ms poll, and declare it in the header, which then needs <functional>. The sim test imports it instead, and the .cpp needs <chrono>.